The window test suite leaves several behaviours of FRM_CWindow untested. First, a window must refuse to be copied or assigned. Assigning one window to another should report error 2605 from "cwindow" and leave the target's title and frame alone. Copy-constructing a window should report 2604 and create no toolkit window. Second, a popup from a window's menu bar should pass the chosen tag to that window. It should pass nothing when nothing is chosen, and it should refuse, with error 3066, a tag that no top-level submenu has. Third, the enter/leave mouse handler should report its own runtime type. Without these tests, a regression in any of these would go unnoticed.

The window tests cover construction from resources and the 2611 report for a stranger window. They do not cover what happens when someone copies or assigns a window. FRM_CWindow probably keeps its copy operations only so it can report misuse. To call them from a test I need a subclass that exposes them. CopyProbe does this: it takes a const FRM_CWindow& in an explicit constructor and pulls in operator= with a using-declaration. Casting to const FRM_CWindow& makes sure the base operations run, not a compiler-generated copy of the subclass.

For assignment, I expect exactly one report: code 2605, file "cwindow". The target should keep its title "other" and its frame of 0,0,300,150. That shows nothing was copied over. For copy construction I only assert that reports are not empty and that the first is 2604 from "cwindow". Other reports may follow, so I won't pin the count. The copy should have no VKO window. Deleting it directly may trip the check that windows go through Close. I wrap the delete in FRM_CSwitchBoard::SetCWindowDelete(1) and then (0), and drain the capture afterwards. The real windows are still closed with Close() and the pending events processed, as the other tests here do. The switchboard header has to be included for this.

For the menu popup I need a window that records what DoMenuCommand receives. MenuWindow pushes each tag into a vector and then forwards to the base. I build an FRM_CMenuBar on it and append the shared FileMenu from the menu fixture header. vkov_menu_test_push_popup_answer(15) queues the answer the popup returns. Then DoPopup at a point with tag 10 and item 11 should deliver exactly {15}. A second popup with no queued answer should deliver nothing. That depends on the popup stub returning "no choice" when its queue is empty, which I should confirm in vkobase/menu. A third popup with 13/14, a tag that no top-level submenu carries, should give one 3066 report and still no new tag. I don't check the file name for 3066, because I'm not sure which source reports it. I create the capture only before that third call, so the earlier calls aren't counted.

For the enter/leave handler, I construct it on a plain window in its own scope, so it is destroyed before the window closes. Then I check GetRunTimeTypeInfo. It should be non-null, have id 20271 and name "CEnterLeaveMouseHandler", and be the same pointer as GetStaticTypeInfo. Comparing the pointers catches a handler that inherits a base class's type info. The class is declared in cwinhelp.h, which needs an include.

Other suites get similar copy-refusal tests for attachments and glue. Keeping the same style here keeps things consistent: capture, take, check code and file.

The edge cases I care about are these. The assignment must leave both the title and the frame intact. The copy must have no toolkit window, so deleting it cannot touch a real one. An unmatched tag must neither report a command nor fall through to the window. Each test ends by closing its windows and processing pending events, so later tests in the fixture start clean.